The comments in the month-long soak test no longer match what it checks. They say the show comes "each night" and that purchases happen "on some nights". They describe the memory bound only vaguely, as "far below" a leak of "a few bytes" per update. They also give no reason for choosing a time ratio of 180 over the clock's own value. The comments should state plainly what the test checks, so that a reader can trust the bounds without reverse-engineering them.

The header comment describes the thirty-day run loosely. It says the show comes each night and that on some nights a click on its panel buys what it sells. The TIME_RATIO comment, though, speaks of the three evening hours in which the show is offered, and purchases actually happen on every other night. I want the header to say "in the evening" and "on every other night" so that it agrees with the test body. I am not touching TIME_RATIO itself; it stays "180". I only add a note to its comment: the clock's own 120 would give her more room, but the month would then take about four minutes of updates under Wine. Without that note, someone will "fix" the ratio back to 120.

The memory comment promises growth "far below" a leak of "a few bytes an update". That is not a number anyone can check against the slope printed by SlopePerDay. I restate it as the bound on the second half of the month: below what an eight-byte-per-update leak would give, about 220 KB a day at 28080 updates a day. The arithmetic is 8 × 28080 ≈ 224,640, which rounds to "some 220 KB". I should still check that the threshold compared against the late-memory slope really matches eight bytes per update, and that the per-day update count in the comment matches what the ratio and frame settings produce. No test behaviour changes; these are documentation edits only.